When a score-area caption changes (whose turn it is, a player's name, a score, the winner), assistive technology should hear its full meaningful name, such as "Turn to play: B". The label's bare text should not come first. Screen-reader users need each update announced once, with context.

Today each caption setter in GameWindow, such as setTurnCaption, setPlayerCaption, setScoreCaption and setWinnerCaption, first calls setText on the label and only then calls runtime::announceName with the descriptive name. A label announces its text when that text changes, unless it already has a name of its own. So setting the text first can put the bare text out before the name is in place, for example "B" instead of "Turn to play: B". The fix is to swap the order: announce the name first, then set the text. Once the label has its own name, setting the text announces nothing more. I keep announceName as it is and only reorder the calls. In setScoreCaption the name is built from lblPlayers' text and from the new score text passed in, not from the score label, so reordering does not change the name.

Other places need the same care, probably. designLabel should set the plain-text format before it sets the caption, so the caption is never taken as markup. The accessible press action probably should run from the event loop, so assistive technology is not kept waiting by the game. The test's press helper then has to process events after doAction. The accessibility test should pin down that the event sequence holds, after the two card descriptions, only the named announcements, in order: "Player 1: A", "Player 2: B", the pair counts, and "Turn to play: B". No bare-text events should appear.